Block-tree expansion is supposed to be bounded, but a drawing with heavy blocks placed many times still makes the extents and mapping passes compute billions of points. This happens because the work limit counts each member entity the same, whether it is a line or an arc. The limit should instead track what the later passes really compute, so that such files stay bounded. Every drawing-level insertion must still get its node.

Today MakeBlockTree stops nesting when the node count would pass kBlockTreeBaseNodes plus 64 per insertion record, or when placed nodes plus member entities would pass kMaxBlockTreeWork. memberCount gives one unit to each line, arc, point, text, dimension, solid and insertion. An arc costs the extents and mapping passes far more than one point, though. A block of 1000 arcs placed 1000 times inside a block placed 100 times gives 10^5 instances. That exceeds the current budget, yet what is placed before the limit still means billions of arc samples. I will precompute a per-definition cost once, weighted roughly by the points each kind of entity produces. Arcs and solids get about 73–74 points, dimensions 8, texts 3, lines 2, and points and insertions 1. memberCount then just looks that cost up. This also stops it from recomputing sums on every call.

The header comment needs to describe the limit as computed points, not entity counts. Since the weighted budget now does the main bounding, I am also lowering kBlockTreeBaseNodes to 100'000. The test should build that 1000×1000×100 case. It should check that all 100 level-0 nodes remain, and that the tree holds fewer than 100 + kMaxBlockTreeWork/73000 + 1 nodes.